The launch-command builder has its own private check for whether a PCSX2 game is an ELF file, separate from the extension handling used elsewhere in the emulator code. Game-type detection should share one case-insensitive extension rule, so that launch arguments and other checks agree.

Right now this file has a local is_elf helper that lowercases the game path's extension through ascii::to_lower and compares it with ".elf", dot included. game_arguments uses it only in the pcsx2 case, to choose between passing "-batch", "-nogui", "-elf", file and plain "-batch", "-nogui", file. A second definition of "what extension is this file" invites drift. I'll drop the helper and the support/ascii.hpp include, include emulators/system_checks.hpp, and compare lower_extension(game) with "elf".

The comparison has no dot, so I'm assuming lower_extension strips the leading dot and lowercases. I need to confirm that in system_checks.hpp, because if it kept the dot the ELF branch would silently stop firing. A file with no extension should still fall through to the plain form. The tests should pin down that "GAME.ELF" and "game.elf" both produce the "-elf" arguments, that an ISO does not, and that a name with no extension does not.